The beef cow description dialog names its weight-gain edit "SLE_CAA", and the field holding that value is called EXPCAA. Neither name says what it holds. The cull cow description has the same EXPCAA for gain and EXPCA for live weight, and the dairy cow's milk-fat edit is "SLE_SYAGI". Readers and tests have to decode these abbreviations. I want the weight-gain and live-weight data to carry descriptive names, consistent across the beef and cull cow code, so the dialogs and the model inputs read plainly. The dialogs must behave exactly as before.

Today the beef cow dialog registers its edits by name. The weight-gain edit is "SLE_CAA", labelled "Weight gain (kg/day)", with 3 decimals and bounds 0 to 1.5. okButton checks it in the list of edits, then copies its trimmed text into EXPCAA, and beefCowInput converts that to a float in BeefCowInput's EXPCAA. The name is opaque. Worse, the cull cow code uses EXPCA for weight and EXPCAA for gain, so a one-letter difference separates two unrelated quantities. That invites mistakes.

I rename the edit to "weightGainEdit", following the existing "weightEdit" style. The member and input field become EXPGAIN in both the beef and cull cow types, and the cull cow weight becomes EXPWEIGHT. The label, decimals and bounds stay as they are, so formatting ("      0.800") and range messages don't change. The edit name is a string key, so the compiler won't catch stale uses. Every lookup has to change in step: the entry in the edits table, the check list in okButton, the trimmed() read, and every test or driver that types into "SLE_CAA". Those are the dialog tests, the road helpers and the Qt window tests. One of them also checks that the first refused edit's name is reported in screen order. The struct renames in BeefCowInput and CullCowInput will break compilation wherever they're used, which helps. The dairy "SLE_SYAGI" edit becomes "milkFatEdit" in the same pass.

I leave the error codes "EXPCA" and "EXPCAA" in the cull cow checkInput alone. They are probably identifiers reported to users or compared elsewhere, and changing them is a separate decision. Tests should pin the renamed edits' formatting, the values stored after OK, and the refused-edit name in the ordering test.